Drawing many short one-pixel segments through the QPainter-backed canvas is slow, because every pair goes through the painter as its own two-point polyline. When the canvas draws onto a 32-bit image, plain opaque one-pixel segments should draw faster. The pixels must stay exactly what the painter produces today.

Today segments() sets the pen once and then hands each pair to the painter as a two-point polyline. That keeps the pixels equal to polyline() per pair, but the painter's overhead is paid for every segment. When the device is an RGB32/ARGB32/ARGB32_Premultiplied QImage, I can instead write the pixels myself. I keep the image's pixel rows in the canvas, taken from constBits() after the painter has begun, so no second detach splits the buffer. A helper then decides when direct writing is allowed: solid pen, width at most 1, copy mode, no antialiasing, and the painter's clip state matching FClip. The device transform must be at most a positive scale. The helper also works out the allowed area in device pixels, with the clip rounded inward.

Only segments whose ends land on whole device pixels inside that area are written directly. Anything else still goes through the painter: half pixels at scale 1.5, or lines crossing the clip or the image edge. Since the colour is opaque, a single rgba value works in every allowed format. The test must compare against QPainter itself, using flat-capped polylines per pair. It should cover every slope from one point, long lines past the edges, clipping, scales 2 and 1.5, and both width 1 and width 0. It should also check that red pixels really were drawn.